The title ticker in the main window runs five times a second all the time, even when the title fits its line and nothing on screen changes. On a phone this means constant wake-ups for no visible effect, which costs battery. The ticker should go idle while a fitting title is shown with no message over it. It should start again as soon as something changes what the area shows, such as a new title, a message like the volume readout, or a full repaint. A message must still appear at once, not a step late. A title too long for its line must keep scrolling. Stopping the ticker for the mini bar must still hold until the full window returns.

Today MainFace starts m_titleTimer at kTitleStep and calls drawTitle on every timeout. The painter already knows when the title is settled. After one draw of a fitting title, later ticks draw nothing, so the timer keeps firing with no work to do. The only stops are sltminwin, when the window shrinks to the mini bar, and the restart in kerfaclose. The fix is to stop the timer once the painter reports a settled title with no message pending. The painter must then tell the window to start it again whenever anything clears that settled state.

I want the painter to own the "needs work again" signal, not the window. Otherwise the window would have to guess every path that clears the flag: setTitleText, showMessage, paintFull, skinLoaded and drawSlideFrame all reset m_titleSettled. I route all of them through one unsettleTitle helper that calls a wake callback. The painter exposes titleSettled, which is true only when the flag is set and the countdown has run out, so a message still counting down never counts as settled. The window's wake handler restarts the timer only if it was stopped for resting. It tracks that with a resting flag and clears it with std::exchange. That keeps the mini bar stop from being undone by a volume message. sltminwin and kerfaclose both clear the flag, and the destructor clears the callback.

For "shows at once", the wake restarts the timer with interval 0. The first drawTitle then puts the interval back to kTitleStep. I restructure drawTitle so both branches, including the one that defers to the status poll, end by checking whether to rest. doCheckTimer, which steals a due step, also checks after it restarts the timer.

Tests: at the painter level, count wakes for a message, a full repaint and a new title. Check that titleSettled is false while the message runs and true once the title is back, and never true for an overlong title. At the window level, with a real event loop and a timeout: a fitting title stops the ticker. A message restarts it and appears after one processEvents, with the interval back at 200. The ticker rests again with the message cleared and the title restored. A long title never rests and its offset moves. After sltminwin a message does not wake the ticker, and kerfaclose does.